When a conversion run dies partway, it leaves debris beside the configuration file. That means hidden new files, and possibly a backup name that is only a second name of the still-unconverted file. Later runs never clean these up. A later run should find and remove such leftovers before it converts, and report what it removed.

Today the FileServices interface can remove a name, remove a name only if it still points at an open file, and flush a directory. It cannot ask whether a name in a directory is another name for an open handle without changing anything, and it cannot enumerate the hidden new names (HiddenNewName of the file's own name) that an interrupted run made. So the converter has no way to recognise a dead run's leftovers. I am adding two pure virtuals. NamesSameFile does not follow the name: it returns 0 for a second name of the open handle, and kFileChanged otherwise. LeftNewFiles lists, and with `remove` deletes, only regular files owned by the run's user, never links, and returns the names in byte order along with the first error.

Both platform backends must implement these methods. On POSIX a directory that cannot be listed falls back to trying each hidden name in turn. The converter calls them before it makes its backup and records the results in the outcome. Tests should pin three things. A link or a foreign-owned file is left alone. A backup that names some other file is kept. The order of the returned names is stable.